Test fixtures that build a temporary game home or library folder point the game's root at a folder that holds only puzzles. Code that loads pictures, fonts or sounds from that root finds nothing while a fixture is active. The fixtures should present a folder that also holds the build's data, under the game's data-folder global rather than the old puzzle-root name, so these tests exercise real start-up paths.

Today TempHome saves game::gnew on construction, sets it to library() in find_folders, and restores it in the destructor. Library does the same with its own root. That global is treated as "the puzzle root", but the game is moving to a single data folder, game::gdata, which holds puzzles together with pictures, fonts and sounds. The fixture's library folder is created only as restock fills it and has none of the build's data. I rename the saved copy from old_gnew_ to old_gdata_, switch the save, set and restore to game::gdata, and reword the header comments to call library() the game's data folder.

The TempHome constructor now has to create library() up front and link the build's data into it with link_data_beside before restock runs. Linking rather than copying keeps setup cheap. Library gets an optional data_links argument, linked by default, so a test can still ask for a bare puzzle folder. The destructors must keep putting gdata back. Tests should check that, after find_folders, game::gdata equals library() and that the data files are reachable there.